In the order window, copying a quotation's lines into an order can only be started from the copy tool button. The tool buttons take no keyboard focus, so keyboard users cannot reach the copy at all. The copy should also be an item of the record menu, so the keyboard can reach it. It should be enabled and disabled together with the button.

Today createToolButtons makes the inquiries a menu of the menu bar (Alt+S). It also puts the change history into the browse menu as miViewHis, with Ctrl+H. The comment there gives the reason: the tool buttons take no focus. The quotation copy behind btnCopy has no such twin. In UpdateCommandStates its button is switched by a plain btnCopy->setEnabled(editing). I want to add the copy to recordMenu() through addMenuItem, wired to btnCopyClick, with an &T accelerator. The new QAction member goes in the header beside miViewHis.

I could have given it a shortcut the way miViewHis has one. A menu item is enough for the keyboard, though, and a new Ctrl key could clash with other bindings. The more important part is the enabled state. If the item stayed enabled while browsing, it would trigger a copy the button refuses. So I switch both through enableCommand(btnCopy, miCopyQuotation, editing), as btnViewHis already is. I also update the comment to name the new item.

The fixture's copyQuotation helper should trigger the menu item rather than call btnCopyClick directly. That way the tests exercise the path the keyboard takes. A test should pin down that triggering miCopyQuotation while editing runs the dialog and copies the quotation.